On Windows, when another program holds one of the side files open, kavro-check exits with status 3 and says on standard output that in.csv.OK.txt could not be written. The error stream should also carry a kavro-check line naming that file and the reason, as other input and output failures do.

The Windows test for a side file held open by another program checks only three things: exit status 3, a sentence on standard output ending in "could not be written.", and that every side file still holds "earlier". It says nothing about standard error. The reason-line code in fixedReason falls back to the kind's meaning only when the finding names a file and is not a hint. I am changing that condition to any error that belongs to no record, so a later failure kind with no file still gets a line. Findings about records and hints stay without one, and the unit case for a record error now sets a record number so it tests that rule.

In this test I am adding a check that standard error starts with "kavro-check: in.csv.OK.txt: ". Using rfind at position 0 pins the prefix and the file name but leaves the system's wording free, because that wording probably differs between Windows versions. I am also dropping the final period from the standard output check. The sentence may go on after "written", and the test should not break on that. The check that the earlier side files are kept stays as it is.